The HID class keeps a few reads of its own pending at each device. It leaves them in place while the device is stopped or powered down, and it sends no new ones when the device starts again or returns to D0. On unplug, it removes the stack while those reads are still out, and relies on the minidriver to complete them. A minidriver that holds reads therefore sees traffic while it is stopped, and the class stops reading after a restart. Stop, power-down and unplug should end the class's reads first. Start and power-up should resume them.

Today stopDevice, startDevice and setDevicePower pass straight through to the stack and do nothing else. The class's pending reads live in slots guarded by slotBusy. They are sent by sendPendingRead and resent from onPendingRead for as long as the device is not removing and not held. Nothing tells those reads that the device has been stopped or has left D0. Unplug marks the device as removing and waits for ioInFlight to reach zero. But ioInFlight only covers the send call itself, not the life of the read, so the reads still sit in the minidriver when stack->remove() runs. Those reads are only finished because remove() happens to complete them with STATUS_CANCELLED. After a stop and start, any slot whose read came back cancelled stays empty, because nothing refills it.

I want the class to own the life of its reads. Each slot gets its own cancel token, a standin::IoCancel passed to internalDeviceControl, so the class can withdraw a read itself instead of waiting on the stack. I add two state flags, started and d0, both true initially since the device begins started and powered. sendPendingRead and the resend test in onPendingRead both check them, alongside removing and hold. A helper, cancelReads, collects the tokens of busy slots under the mutex. It cancels them outside the lock, because a cancel routine may complete the read right there and onPendingRead takes the same mutex. Then it waits on the cv until no slot is busy. For that wait to wake, onPendingRead has to clear the slot's token and call notify_all.

The order of steps matters. The flag must be cleared before cancelling, otherwise a read that completes with success just as its cancel is sent could be resent. Only then do I call the stack's stop() or setPowerD0(false). On the way back up, I call the stack first. Only if it succeeds do I set the flags, reset failures, and send every slot again. Resetting failures matters because a minidriver that failed before the stop should get a fresh count. Unplug sets removing under a plain guard and cancels the reads. It then still waits for ioInFlight, and only then calls remove(). The old comment that remove() completes the pending reads as cancelled no longer holds and goes away.

One edge case is a minidriver that has already taken a read and ignores cancellation. cancelReads then blocks until that read completes, which is the promise I want the comment to state. Another is a read whose cancel routine was never set, or was cleared because the minidriver is completing it. That read simply completes normally, and the resend test sees the cleared flag. A third is a cancel that arrives before the minidriver sets its routine. The fake completes the read at once with STATUS_CANCELLED when setRoutine refuses. Power-up while the device is stopped must not send reads, and sendPendingRead's check on started covers that.

The stack interface gains a cancel parameter on internalDeviceControl, so every DeviceStack implementation needs it. The test FakeStack has to register a cancel routine on each read, drop the read when it is cancelled, and clear the routine when the test answers a read. The runtime tests' send helper has to pass the new parameter too.

The tests should pin down several things. No reads should remain at the stack when remove() is called, which the fake can record. After a stop, nothing should be pending, and after a start the full set of slots should be back. The same should hold for power-down and power-up. A read the test answers just as the device stops must not be resent.